Settings files give no control over how many shell triangles are drawn. Users want a surface "detail" setting that accepts "full", "automatic" or a triangle budget, read and written back unchanged. When only this setting changes, a running session should pick up the new value immediately instead of ignoring it.

In classifySettingsChange, a change counts as immediate when shellSpacing, the dynamics other than the hair driver, or display differ. Mesh rebuilds come from meshBuild, and shell regrowth from meshBuild or growth. The new shellDetail field sits in the surface settings, so as the code stands, a change to it alone is classified as nothing and the running view keeps its old detail. The per-frame code follows shell detail on every frame anyway, because automatic detail also tracks the window size. So a detail change should not rebuild the mesh or regrow the shells. It only needs to be marked immediate, the same way shellSpacing is.

Elsewhere, the field is read as an integer that may also be one of two names. The named values lie outside the 100 to 100000000 limits, so the range check has to let a named value pass. Tests should cover these things: "full", "automatic", 40000 and 100 all round-trip. 99 and -2 report "is outside 100 to 100000000". Each built-in preset keeps full detail. The every-field-changed preset now sets a budget, so a detail-only change probably comes out immediate in the classification tests.